When a colleague's items come in through Import Items or Import Favorites, the attribute tree is merged and the summary reports only the states added. It does not say how much of the colleague's tree matched the user's own attributes and states by name. The summary should report those matches, so users can see that their tree was recognised rather than duplicated.

The merge of the attribute tree now matches source attributes and states to the user's rows only by name in the same place, never by number. So the summary gains a line after "Attribute states added" that says what was matched. In MergeCases, the expected tail is a single constant, kFolderAddedLine, shared by both import roads. That no longer holds. The Import Items road merges the whole catalogue and matches every row of the fixture: 7 attributes and 29 attribute states. The favourites road takes only the folders, so only the fixture's two folder states match.

I'll replace the constant with a small function, TreeLines, keyed on the existing Road enum. Both roads still add the colleague's one folder. Each road then gets its own "Matched by name" line, and the attributes count is left out when there is none. The two callers in the Import Items and Import Favorites tests switch to TreeLines with their road. The exact counts pin down that matching covers the whole fixture tree on one road and only the folders on the other.